The demo data generator can stamp records with dates that lie after the moment the data was generated. When an admission is recent, the assessment time, the case-category history time and the CDF allocation date all land some hours or a day past "now". That gives the demo impossible history: an assessment or allocation that has not happened yet. Every event date in the generated records should fall at or before the generation moment. Dates that mark the end of a validity period may still lie in the future.

Right now this script derives its event timestamps by adding a fixed offset to an admission date. Assessed in demo_arr is AdmDate plus two hours. The history row's time is FirstAdmDate plus one hour. The tbParsCDFAllocation TransDate is Assessed plus one day. Admission dates can lie very close to the generation moment, so any of these offsets can push a timestamp past it. The data then claims an assessment or allocation happened in the future.

The generation moment is already available as Now in temp.demo_clock, which the related scripts also read. The simplest fix is to clamp each offset timestamp with SQLite's scalar min() against that value. All the values are text in the same 'YYYY-MM-DD HH:MM:SS.fff' shape, so comparing them as strings orders them correctly. I need to check that demo_clock's Now really uses that exact format, or the clamp will misbehave. I prefer clamping to dropping or shifting whole admissions: it keeps the offsets for older rows untouched and only pins the few that would overshoot. Because Assessed is clamped at its source in demo_arr, anything later derived from it starts from a valid time. The CDF date still needs its own clamp, since it adds a day on top.

Some columns must not be clamped. QELDiscountExpiry as Validity, and the other expiry-type dates, are legitimately in the future. The Intake value is the admission date truncated to midnight, so it cannot pass now as long as admissions don't. The date one day before Intake is earlier still. Sibling scripts handle their own offsets the same way: billing transaction dates and the intake interview date.

A test should walk every date column of the schema and assert that each event column is at or before the generation moment, while skipping validity and expiry columns. Some columns are text in mm/dd/yyyy form, so the test has to read those as dates. Otherwise the string comparison will be wrong.